On the waste tab, double-clicking the record button when the first click saves quickly records the waste, clears the form and shows the success message. The second click of the double click then submits the emptied form, and a red "choose a material and enter a valid quantity" message replaces the success. The second half of a double click should be ignored, so the success stays and nothing more is sent. A separate later click must still validate as normal.

When the first click records, the tab clears the quantity and material and the record button is enabled again before the user's second press arrives. Qt delivers a double click to a widget as a press, then a double-click event, then a release. A button probably treats the double-click event as another press, so the release emits clicked a second time. That runs the record handler on an empty form, and its validation error overwrites the success snack. The count of stored waste stays at one, but the user sees a failure message for an action that succeeded.

Keeping the button disabled for a while after a save does not fix this, because it is already enabled again when the second press comes. Skipping validation on an empty form does not fix it either, because a genuine later click on the empty form must still show the red message. What I need is for the button itself not to treat the double-click event as a press: that event should not arm the button, so the release that follows emits nothing. The test should record once and wait for the button to re-enable. It then sends press, double-click, a small move still inside the button, and release. After that the success text and kind should still show and only one waste entry should be stored. A fresh click afterwards should produce the validation error. Other record buttons may share the same pattern and probably deserve a look.